RTIfedTime takes NaN without complaint. A NaN can come from a double, an assignment, an arithmetic operand, an encoded time (quiet, negative or signalling), or an operation such as infinity minus infinity. Once it is in, comparisons stop being total, and a NaN time lands anywhere in an ordered queue.

Separately, far from zero a small interval such as epsilon rounds away, so an "advance" leaves the time where it was.

What I want:
- Every entry point refuses NaN with std::invalid_argument and leaves the time unchanged.
- Adding or subtracting a nonzero interval always moves a finite time.
- Infinity stays infinite.
- The wrapper decoders return null for a NaN.

Today RTIfedTime does arithmetic and comparisons as exact operations on the underlying doubles, and the only comparison test checks one value against its next representable neighbour. That is exact but not total, because NaN compares false with everything. Nothing stops a NaN from getting in. The constructor from a double, assignment, the compound operators, the free operators with a double on either side, the double comparison overloads and FedTimeFactory::decode all pass it through. Arithmetic can also create one: positive infinity minus infinity, infinity times zero, zero divided by zero. Every place a double enters or is produced needs a check that throws std::invalid_argument before the stored value changes. That way a failed operation leaves the time as it was, which the test asserts with getTime still returning 2.0 and infinity staying infinite.

The second problem is rounding. Beyond about 1.8e7 the spacing between doubles is larger than epsilon, so t + 1e-9 rounds back to t. A federate that advances by epsilon then never moves, and the cpp13 wrapper shows this at 1e10. I want a nonzero interval to always move the time by at least one step to the next representable double in the interval's direction. I would do this in one shared helper used by every addition and subtraction path: +, -, +=, -= with a double or a time, through the abstract FedTime interface, and with the double on the left. Patching only operator+= would leave the other routes behaving differently.

The helper computes the plain sum. If the interval is nonzero and the sum equals the original finite time, it bumps by nextafter toward the correct side. Zero must still give exactly the same time. Infinity plus or minus any finite interval stays positive infinity. The doubles are then still the representation, which keeps encoding and comparisons unchanged.

The encoded form needs its own check. Decode has to reject any NaN bit pattern, not only the canonical quiet one, so I will test with isnan rather than comparing bytes. Above the library, the cpp13 decoders currently build a wrapper from whatever FedTimeFactory::decode returns. They need a shared decoded_time helper that checks the length, catches the library's exception and returns null, so the caller drops the message instead of unwinding. The header comments on both sides need to say the same thing.

The tests should pin down four things:
- Every NaN entry point throws, including the comparison operators with a NaN double, and each refused operation leaves the value intact.
- The three NaN byte patterns are refused on decode.
- For a range of magnitudes, positive and negative, from zero up to 1e300, each of the five addition and five subtraction forms strictly moves the time for intervals from 1e-9 up, and leaves it exactly unchanged for zero.
- Infinity is absorbing.

I will also replace the old single-pair comparison test with a full pairwise check over an ascending list that includes adjacent doubles, max and infinity. It will cover both the time and double overloads, so the ordering is shown to be total and exact. The existing 0.1 + 0.2 check stays as it is.

I also need to look at whether multiplication and division by a double go through the same NaN guard. The test exercises *=, /= and operator* with NaN, and division of two zero times.